The UTF helpers have no way to append a single code point to a UTF-16 string, and no way to tell whether a UTF-16 unit is the first or second half of a surrogate pair. Callers building UTF-16 text one character at a time need both. The helpers should be added and covered by tests.

Today the header has ToUtf16 overloads for UTF-8 and UTF-32 views, and the existing test already checks that values above U+FFFF come out as surrogate pairs. Code that builds UTF-16 text one character at a time would have to wrap each character in a one-element u32string_view, or repeat the surrogate arithmetic itself. I am adding AppendUtf16 to the header, plus two constexpr range checks: IsHighSurrogate for 0xD800..0xDBFF and IsLowSurrogate for 0xDC00..0xDFFF. The checks go inline in the header so callers can use them without linking.

The test should append one code point of each width: ASCII, a BMP character, an emoji, and U+10FFFF, the top of the range. The result should match the u"" literal. The two units of the emoji pair must be classified correctly, and each must fail the opposite check. U+D7FF and U+E000, the values just outside the surrogate block, must fail the high and the low check respectively, which pins the boundaries. Still to decide is what AppendUtf16 does with lone surrogates or values past U+10FFFF. Mapping them to U+FFFD would match ToUtf16, but this test does not cover that case.